The grid padding in padded_extent counts the taper margin twice, once in the geometric extent and again in the Fresnel half-width, and the comment on the four-times cap makes an error claim that is not established. The grid size should stay unchanged while the code and comment describe the cap accurately.

Right now `half` is the largest of three things: its running value, farthest / (1 − kTaperWidth), and farthest plus kFresnelZones zone widths. `flat` already tracks the taper term, and `geometric` is max(least, 2·flat). The result is then min(4·geometric, max(least, 2·half)). The taper term and `least` therefore feed both `geometric` and the uncapped value. I want `half` to hold only the Fresnel reach, and the floor to be max(geometric, 2·half). Since `geometric` already covers `least` and 2·flat, this should give the same extent, as long as `half` and `flat` start from matching initial values. I need to check that. It is simpler than keeping the duplicate term inside the std::max initializer list.

The cap comment claims the error "falls back towards the old 1e-3". I cannot back that up from this code. What the code does guarantee is that at the cap the grid holds fewer Fresnel zones than it asks for, so I'll say that instead. A test should check that padded_extent returns identical values before and after the change. It should cover three regimes: one where `least` dominates, one where the Fresnel term dominates, and one that hits the 4·geometric cap.